On the A5 bill, a patient's name too long for its line gets cut, so the printed bill can show a wrong or partial name. The patient's name should always print whole, shrinking if needed but staying readable on paper. The dotted line under it should still line up with each printed line.

Right now setNames treats all three names the same way. Each one wraps at the report's font size, takes at most kNameLines lines, pushes what lies below it down while the band has room, and whatever still doesn't fit is cut. The dotted line QRLabel6 sits at a fixed 196, eight points under lbCusName's top of 188, in the report's font. For the practice's names, cutting is acceptable. For the patient's name it is not, because a bill naming the wrong person is worse than small type. So the patient's name moves from the shared wrap-and-shrink-floor loop to a person-name mode. In that mode it may shrink, though no further than 7 points on paper, and it takes as many lines as it needs. When the bill is across, the name and its dots can also run on toward the longest date's left edge.

Once the name can print at a smaller size and over several lines, fixed dots no longer fit. I'll add a private placeDots. It refits the text the same way printing does, sets QRLabel6 to that size, and moves the dots down by kDotsBelow scaled to that size. It then gives one dotted row per printed line. I'm turning the 8 into kDotsBelow so the construction code and placeDots agree on it. Tests should pin down three things. A very long patient name prints in full and never below 7 points. The dots rows match the number of printed lines. An empty name still gets one row of dots.